The test harness has no way to read the grid-rotate minigame's board the way it can for the other puzzle games. It should be able to get a text description of every tile: how many clicks bring it upright and where to click it on screen. That lets automated runs solve the game and check the result.

Today TGridRotate sets up, takes clicks and scores. It answers GetScore from mRules and the timer, but it does not override TWindow::DescribeState. The harness therefore gets nothing useful from it, while pairs, flipsaw and squares are each gaining a description built on minigame::DescribeHeader. The tile-board helper DescribeTiles does not fit here, because gridrotate tiles never move; they only rotate. So I'll write its own lines in the form "tile X Y TURNS PX PY", after the shared header with busy set to false. To get TURNS, I copy the tile's transform from mRules.GetTransform and apply kQuarterTurn repeatedly until CGridRotateRules::IsUpright holds. I cap this at 4 so a transform that never becomes upright cannot loop forever.

There are two edge cases. If the picture isn't built yet, I return an empty TString. If GetTileCentre fails for a tile, I skip that tile. Points go through minigame::ScreenPoint so they are in main-window client pixels. The header also needs the override declaration. A test should pin down that an upright tile reports 0, that a scrambled board's turns, once clicked, lead to "solved 1", and that the clicks land at the given points.